Every library save rewrites and syncs both archive files, even when nothing has changed. This includes the save at quit. A large archive gets replaced by a new file for no reason. When a file already holds exactly the bytes to be saved, it should be left untouched.

Today LibrarySaver::write hands each archive to AtomicFile::write without any check. That writes a temporary file, syncs it and renames it over the old one, so an unchanged library still costs a full write and sync plus a new inode. I want a check in AtomicFile that says whether the path already holds exactly these bytes. The saver can then skip that file and move on to the next. The check has to be cheap. A size mismatch returns false without reading anything. Otherwise I read in 1 MiB pieces and compare each piece with memcmp as I go, instead of loading the whole file. At the end, one extra read must come back empty, in case the file grew while I was reading it. Symlinks and non-regular files don't count as holding the data, because a real write would replace the link itself.

The tests should cover a file larger than one piece with the difference in the last byte, data that is shorter or longer by one byte, a missing path, and a link. At the saver level, quitting with nothing changed should keep both inodes the same. A rename should change only the recordings file. The full-disk safety test now needs a real change before its second failure, because a save with no changes no longer writes anything. The saver's header comment needs updating too.